Restoring a long download history at startup is slow and uses a lot of memory, because every stored record is read in full even though the list only shows a few fields. The history should load quickly and stay small. Starting, redownloading, playing or opening a restored task must still work.

Today the database operator has only loadTasks, which reads every column of every row into a new ItemInfo. loadHistory then throws away the records whose uniqueID the list already holds. With a long history, most of that work is spent on commands, paths and quality settings that nobody looks at until a task is acted on. I want a second loader that selects only what the list displays and counts. It finds rows by SQLite's rowid, and it leaves out the known tasks while reading the rows instead of building records and deleting them afterwards. I also want a readDetails call that fills in the remaining fields once, when they are needed. It returns false and leaves the record alone if the row cannot be read.

The risky part is updateTask. If a record without its details is written with the full statement, the stored command, path and other fields get blanked. So a record that lacks its details has to update only the fields it holds, keyed by row. Records restored this way have no uniqueID, so duplicate-skipping has to use their row numbers instead. The controller must read details before starting, retrying, redownloading, playing or opening a task. That means fileToPlay and folderToOpen can no longer be const. Tests should check three things: updating a listed-only record keeps the other stored columns; a second loadHistory does not duplicate restored rows; and readDetails fills in the path, after which detailsLoaded is true.